Font lookup by family name leaves fontconfig state allocated for the whole run: it relies on the library's implicit global configuration, which is built on first use and never released. Leak checkers report this as outstanding memory at exit, which hides real leaks. Each lookup should clean up after itself so that nothing from fontconfig stays allocated afterwards.

Right now `Font::matchFile` passes `nullptr` as the config to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig use its default global configuration, which it loads lazily and keeps for the life of the process. The patterns themselves are destroyed, so the leftover allocation is that global config. I could call `FcFini` at shutdown instead, but that is process-wide and brittle if anything else in the program uses fontconfig. So I want the lookup to own its config: create it with `FcInitLoadConfigAndFonts`, pass it explicitly to the substitute and match calls, and destroy it with `FcConfigDestroy` before returning.

The ordering matters. If the config fails to load, I return the empty string straight away. If `FcNameParse` fails, I must still destroy the config, so the early return on a null pattern becomes a guarded block followed by the destroy. `path` points into `match`, so it is copied into `file` before `match` is destroyed, as it is today. Loading the config on every call costs time. Callers should get a look to check that lookups are rare. A test should show that a known family still resolves, and that a run is clean under a leak checker.